Some of the source does not match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, some continuation lines are misaligned, and some blocks use four-space indentation. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, ReadLength splits its little-endian shift-and-or expression across two lines at a narrower width than the rest of the project uses. In LzhufUnpackMemory, the continuation line holding `length` does not line up with the opening parenthesis of the LzhufUnpackAndClose call. Neither of these is a bug. They are formatter drift: the project's column limit is wider, and continuation arguments are meant to align under their open paren.

I'll rewrap ReadLength so the first three byte terms sit on one line and the last goes on a continuation line. I'll re-indent `length` under the paren. I'll apply the same pass to the matching U32 helper and to the other files, joining short if and for bodies onto one line and switching four-space blocks to two spaces. I won't make any manual edits beyond what the formatter produces, so that the result matches the checked-in configuration. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.